The console's "rude solo" light should count only solos that can actually be engaged on the connected unit. Today it seems to also count solo flags left in the state for inputs without a strip, for mixes the unit lacks, or for playback channels beyond its outputs. That lets the light blink, or show a wrong count, when no real solo is engaged. On a model such as the st12, only solos of strip-backed inputs within the unit's mixes, and of its playback channels, should be counted.

The solo light probably scans the whole console state buffer, up to ConsoleState::kMaxChannels for mixes and playback records and every input row, rather than the channel counts of the connected hardware. The state is sized for the largest model, so stray bytes outside the unit's range can be non-zero and are counted. The st12 has 22 inputs, but only the first 16 have a strip, and fewer outputs than kMaxChannels. The count should be limited to the inputs that have strips and to the output count reported by getHwInfo(), both for the input solo flags and for the playback solo bytes. Those limits come from the hardware description, not from a second hard-coded list.

The test should cover both edges. It sets a solo at the last strip-backed input on the last valid mix and a playback solo at the last valid output, and expects both to count. It then sets a solo on input 16, on mix index equal to the output count, and on the playback channel at that index, and expects none of them to count, so the total is 2. It also asserts that outputs is less than kMaxChannels so the out-of-range case is real.